The grid's class declares things that look usable but do nothing. OnEndColumnSize and OnEndRowSize can be assigned, yet nothing is known to raise them. DoClickCell is a virtual that its own FIXME says reaches no handler, and its body is empty. Several fields describing a sizing press are declared but appear unused. This misleads users who hook these events or override DoClickCell and expect them to run. It also clutters the header. The grid's public and protected surface should offer only what actually works, and behaviour should stay the same.

The protected section holds several pieces of sizing state next to the click state: Colclickedsize and Rowclickedsize (commented as the width of Colclicked and the height of Rowclicked), ColSizeFlg (meant to stop a sort after a sizing release), and ColSized and RowSized (a column or row was sized during this press). The public section exposes OnEndColumnSize and OnEndRowSize. DoClickCell is public and virtual. Its FIXME admits the grid has no OnClickCell, and its definition takes the row and column and ignores them. My reading is that the sizing fields are never written or read and the two events are never fired. Before I remove anything I have to confirm that across the project. That matters most for ColSizeFlg: if any release path reads it to skip ClickSort, removing it would change sorting after a resize drag. The neighbouring ColMoveFlg and FDblClk stay as they are.

I am choosing removal over finishing the features. Wiring OnEndColumnSize and OnEndRowSize, or adding OnClickCell so that DoClickCell finally means something, is real new behaviour with its own design questions. Keeping stubs that compile but never fire is exactly the trap this task is about. When the features are wanted, they can come back together with code that raises them.

Beyond the header, the empty DoClickCell definition in the other source file has to go with its declaration. Any descendant that overrides DoClickCell with override will stop compiling, so I need to search for overrides and for any code that assigns the two events. Whether TEndColumnSizeEvent and TEndRowSizeEvent are still needed anywhere also needs a look. The project should build cleanly afterwards. A test should check that a header sizing drag and a double-click size still sort or skip sorting exactly as they do now, and that a plain fixed-cell click still sorts.